When a script or an `-e` line asks the interpreter to quit, the runner keeps going: it executes the remaining `-e` lines and then moves on to later inputs. A quit request should stop all further execution immediately, so that everything after the quit point is skipped.

In RunInput, the loop over `-e` statements runs each line through interpreter.RunLine and only breaks early when a line fails and keepGoing is off. RunInputs loops over inputs the same way and stops early only on a usage error or on a failure without keepGoing. Neither loop looks at whether the interpreter has been asked to quit, so a quit command has no effect beyond its own line. I'll query interpreter.Quitting() in both loops. In the statement loop the check comes before the keepGoing test, so a quit breaks even when keepGoing is set. In RunInputs it goes after the failure return, so a failing input without keepGoing still returns kScriptError. A quit with no errors still ends in kSuccess, because the result comes from allGood. I still need to confirm that Quitting() exists on Interpreter and is set by the quit command.

Tests should cover a quit in the middle of several `-e` lines with later lines skipped. They should also cover a quit in the first input with the second input never run, a quit under keepGoing, and an exit status that reflects only the statements that actually ran.